The main window throws away work without warning. Open, New, Quit and closing the window all replace the problem or end the program even when the user has changed something since the last save. We want these commands to ask first. The user can save, discard the changes or cancel. Looking around the windows, or typing a value back to what it was, must not count as a change.

Two smaller problems go with this. A refused open or a failed save still moves the current folder. Tool windows that show the input are not updated when the problem changes.

Today `SpeedButtonOpenClick` goes straight to the file dialog and `OpenProblem`. `New1Click` just calls `FormCreate`. `SpeedButtonQuitClick` and `closeEvent` both call `QCoreApplication::exit(0)` without asking. None of them checks whether the problem differs from what was last loaded or written. Open and Save also call `QDir::setCurrent` as soon as a path is chosen, before we know whether the read or write worked. A refused file therefore moves the folder where step files are looked for, even though the old problem is kept.

I want a record of the problem as it was last saved. It gets refreshed at the end of `FormCreate`, after a load that succeeds (`outcome.Loaded`) and after a write that succeeds (`outcome.Written`). Comparing the record with the current problem is better than a dirty flag set by every edit path. A flag would be raised when the user only walks through cells or types a value back to what it was. It would also miss changes made by the computation itself, such as an anchor force made non-negative. The header will expose `RecordProblemAsSaved` so start-up can mark the problem clean once every window has set its start values.

Open, New, Quit and close all share the same guard. First `CommitPendingEdit` runs, so a value still in the cell counts. Then `SaveChangesFirst` asks through `context_.Dialog.AskSaveChanges`, with the wording from `SaveChangesQuestion`. Save goes through the same code as the Save button, so I split `SpeedButtonSaveClick` into a `SaveFromWindow` that returns whether the file was written. If the save dialog is cancelled or the write fails, the guarded command stops. Cancel stops it too. In `closeEvent` a stop means `event->ignore()`.

Modal boxes raised this way must not be mistaken for the user coming back to the window. So each guard runs inside a `ModalScope`. I also move the depth counter out of this window into `context_.ModalBoxes`, with `ModalScope` in its own header, because other windows raise modal boxes too. In Quit and close the scope ends before the program exits.

Tests cannot let the program really exit, so the exit becomes a `quit_` function. It defaults to `QCoreApplication::exit(0)` and can be replaced with `SetQuit`. Some smaller changes fit in here as well. `Refresh` calls `context_.Steps.ProblemChanged()` so shown editors follow a new or opened problem. `PlaceWindow` goes through a `FramePlacement`, so the whole frame fits on a small screen. Asserts become `KORVANU_CHECK`, which probably also fires in release builds. The button table keeps each handler next to its name, and the option captions sit with their names, so the rows can no longer fall out of step. The grid commit result is now `CellCommit` with `OthersChanged`, which needs a look wherever `ApplyGeneralValue` is used.

Tests should pin down several cases:
- Showing every tool window, passing through cells and activating the window does not change the problem, so Quit and close end the program at once without a question.
- A value typed and then typed back gives no question.
- A computation that changes an anchor force does give a question, and Cancel keeps the program running and refuses the close.
- Existing tests that open or create a new problem after editing now need scripted Discard answers.
- After a refused open the current folder stays where it was.